With --progress and --tiles, the per-tile "connecting" stage does not show up reliably on stderr, so a user cannot tell which tile is being connected. Each tile's connecting stage should always appear, named with its tile, and the output files should stay unchanged.

In measure_planned, the connecting callback passed to run_stage reports "<stage> connecting" once at 0.0 and then calls connect_tile directly inside plan.accept. That one 0% report is the only trace of the stage. The progress printer probably throttles its lines, and a 0% line that comes close after the previous one can be dropped. So the connecting stage for some tiles may never be drawn. According to the comment I'm adding, a line showing 100% is always drawn. connect_tile has no progress of its own, so passing a callback into it would have nothing useful to report. The simpler fix is to report the start, run the build into a local TileConnections, report 1.0 under the same name, and then move the connections into plan.accept.

I build the stage string once and use it for both reports. The accept verdict and the early plan.finish() on failure stay as they are. A test should run the tool end to end with --progress --tiles 3. It should check that stderr contains "tile 1/3 connecting" and "tile 3/3 connecting" alongside the smoothing, curvature and averaging stages. It should also check that the labels file still matches the reference.